Names in the anchoring helper don't follow our naming convention. The member of Anchored and the parameters of setAnchors and getAnchors start with a capital letter ("Control"), as if they were types. Code written elsewhere in the project uses lower camel case for variables and members. We want this file and its header to match, so the code reads consistently. Behaviour should not change at all.

The anchor code keeps a QPointer<QWidget> member called Control in Anchored. The free functions setAnchors and getAnchors take a parameter with the same capitalised name. The relayout loop reads it->Control into a local that is already called control. So one file mixes both styles for the same concept, and the header declares the capitalised parameter names too. Nothing is broken; this is purely a convention cleanup. It is part of a wider pass that lowercases members and parameters across the codebase, such as the diagram tab fixture, DoubleQuotes, discardControl and visibleHeightOf.

I'll rename the member to control and the parameters to control, and update every use: the relayout loop, keeper->set, keeper->get, and the parentWidget lookups. One thing to check is that the loop's local `QWidget *control = it->control` doesn't shadow anything awkward. It reads the member through the iterator, so it stays unambiguous. Any other place that touches Anchored::Control, such as the relayout loop, has to follow the rename or it won't compile. The header declarations should change to match so the documentation comment stays coherent. No new test is needed. The existing anchoring tests should still pass unchanged, which pins down that right and bottom gaps and the default left-and-top behaviour are untouched.